The registry layer currently converts text to Windows-1252 before storing it. Anything outside that code page is rejected. For example, `reg add` with a value whose data is "Ł" exits with status 1, which shuts out Polish, Cyrillic and similar user names and folder paths. Names, paths and string data should instead be stored and returned exactly as given in UTF-8, the way Windows behaves when it is set to use UTF-8 as its code page. Round trips of non-Latin text should work.

Right now the store holds Windows-1252 bytes. A REG_SZ value given as "Café € 1" lands as "Caf\xE9 \x80 1" with a terminating NUL. Text the code page can't represent, such as "Ł", makes `add` fail. Reading goes the other way: stored 1252 bytes are turned back into UTF-8, and environment expansion yields 1252 bytes too. The helpers in app/Ansi.h, such as Utf8ToAnsi, do this conversion both ways. I'll drop that conversion entirely rather than widen it. Any fixed single-byte code page still leaves some languages out. Treating the system code page as UTF-8 matches what the "A" API does on a UTF-8 Windows, and the header comment describing the registry interface should say this.

Most existing tests change expectation rather than structure. In the reg tool test, the stored Debtor bytes become "Caf\xC3\xA9 \xE2\x82\xAC 1" plus NUL. The failing "Ł" add becomes a success: "Ł" as the value name, "ł" as the data, and a query showing them back. The registry tests store Polish text and check that a path such as "/home/łukasz/%A" is written as REG_SZ unchanged. The SQLite test for case-insensitive lookup needs to keep working with UTF-8 keys like "Caéł" against "CAÉŁ". That probably relies on Unicode-aware case folding in the store, which I need to check. Environment expansion should give "caf\xC3\xA9". The file permission check also applies to the -wal and -shm files. A new crash test kills saves of settings with non-ASCII paths and checks that each value comes back either old or new.